The bench command reports frame times by screen state, allocations and the slowest frames. It says nothing about what seeking and rewinding in a replay will cost, and those take a copy of the whole game world and later put it back. We need to know how large the world is and how long one copy and one restore take, measured on real replays. The numbers must not be mixed into the frame times, so earlier results stay comparable. The bench should also stop depending on SDL directly, as the rest of the shell is moving off it.

Right now `one_pass` walks each replay file. For each one it sends the game back to the main menu, flips the screen with `SDL_Flip(screen)`, starts the replay and times every frame with `timed_frame`. It counts played frames and pauses once after `PAUSE_AFTER`. `command_bench` then prints medians, the slowest frames and the replay overlay times. Nothing measures the world as a value. The world is now an object, `world`, that can be copied and put back with `world_put_back`, and snapshot-based seeking will pay that cost over and over. The bench is the natural place to watch it.

I'll add a small `time_snapshot` helper that reads the clock three times. It copies `world` into a local `World`, calls `world_put_back` with the copy, and records both intervals in milliseconds. It also keeps the largest `world_size_bytes` seen, since the world's size can grow as a game goes on. I call it after `timed_frame` returns, so the work never lands inside a frame's own time. I could time every frame instead, but that would double the work of a pass for little gain. The sample point is `played % 100 == 50` while playing: once per hundred frames of play, offset so it doesn't fall on frame zero or right at the pause. Sampling only in `SCREEN_PLAYING` keeps menu and game-over frames out, because no snapshot would be taken there. Putting the copy straight back should leave the game where it was. That holds only if `world_put_back` restores everything `world` holds, which I should check rather than assume. If it missed something, replays would drift and the bench would show it.

The results print after the overlay line. They include the byte size plus the median and slowest time for copy and for restore, and they print only when at least one sample exists. A run in which no replay reaches the sample point therefore prints nothing rather than dividing by an empty vector. The help text gets a paragraph saying what is measured and that it sits outside the frame times. The accumulators are globals at file scope, like the other state used here. If bench runs more than once in a process they would keep old samples, which is probably acceptable for a command, but worth a look.

The SDL include goes, and `SDL_Flip` becomes `present_frame` from `platform/display.h`. The other tools, and startup, make the same move, and startup now resets `world` to a fresh `World{}`. I also include `core/world.h` for `World`, `world`, `world_put_back` and `world_size_bytes`.

A test should check three things. A bench run over a known replay still gives the same frame counts and the same outcome, which shows that the copy and put-back leave the game unchanged. The snapshot line appears once enough play has happened, with a nonzero byte size. The line is missing when no playing frames reach the sample point.